Extracting a large NTFS file stream cannot be stopped once it has started: the writer keeps reading clusters until the whole file is done, even after the user asks to cancel. Separately, there is no quick way to tell in advance whether a non-resident stream's data runs map every cluster of the file's content, so gaps only surface partway through writing. Both are wanted: prompt cancellation, and an early coverage check.

StreamWriter has two loops: a plain one that walks the stream in chunks of up to bufBytes / m_cs clusters through m_cursor.at, and a compressed one that steps through compression units of unitBytes. Neither looks at m_source between iterations, so a stop request has no effect until the last byte is written. I'll check m_source.stopRequested() at the top of each iteration and return fail(cancelledError()). That gives a cancel point per chunk or unit, which is coarse enough to add no real cost and fine enough to respond quickly. I'll use the source's flag and not add a separate token, because the source already owns the reading. I still need to confirm that stopRequested and cancelledError exist on ClusterSource and in the error helpers.

For coverage, I'll add layoutCoversContent(layout, clusterSize). Resident streams always pass, and a cluster size of zero fails. Otherwise I round realSize up to whole clusters and walk the runs in VCN order. Any run that starts past the mapped end is a gap. Overlapping runs are fine because I take the max of the end positions, and I stop early once the needed count is reached, so trailing runs don't matter. A realSize of 0 passes even with no runs.

Tests should cover: cancelling mid-stream on both the plain and compressed paths, which must return the cancelled error; a gap between runs, which must fail; and exact coverage, overlapping runs and a partial last cluster, which must pass.